Two MainWindow tests drive the export sheet by hand, each opening it, picking a format, writing a file and waiting for the write to finish. They have drifted apart. The PDF test checks that the finished write reported no error, but the PNG test only waits for it. A failed PNG write would surface later as a puzzling image-size mismatch instead of a plain export failure. I want both tests to go through the sheet the same way and to fail at once, clearly, whenever the export did not succeed, so future export tests are easy to write correctly.

Right now the TableDetail test and the dragged-tables test each call window.exportDiagram(), fetch window.exportSheet(), assert it isn't null, click formatButton for their format, arm a QSignalSpy on ExportSheetView::writeFinished, call writeExportFile with the target and wait up to 20000 ms. Only the PDF test then asserts that the first argument of the last writeFinished emission is an empty string, which I read as "no error message". The PNG test skips that step, so an error reported by the sheet wouldn't stop it. It would go on to compare QImage(target).height() against the bounds and fail in a misleading way.

I'll add a fixture member, next to the existing open and settled helpers, that takes an ExportFormat and a target path and returns whether the file was written. It returns false if there is no sheet. Otherwise it clicks the format, spies on writeFinished, writes, and returns true only if the signal arrives within 20000 ms and carries an empty message. Both tests then shrink to building the target path and doing ASSERT_TRUE on the helper. Returning a bool rather than asserting inside the helper matches how the fixture's other helpers work, and ASSERT_* can't be used in a function returning a value anyway. The cost is that a failure no longer says which step failed. Export failures should be rare, and a single ASSERT_TRUE still stops the test at the right point, so I accept that.

The order matters. The spy has to be created before writeExportFile is called, in case the sheet emits synchronously. The format click has to come before the write. Reading finished.last() is only safe after wait has returned true, and the && short-circuit guarantees that. The dir.file(...) target construction stays in each test because the file names differ.

After the change, the PNG test checks the same success condition the PDF test already did. Its existing expectations on image height and bounds are otherwise unchanged, and so are the poppler read-back in the PDF test and everything after it. Any later export test should use the helper too.